When a value is bound to a parameter over the SQLite backend, only date columns get the same conversion and checking that the T-SQL layer applies when a statement writes the value. Other column types keep the raw bound value. The result is data stored differently depending on whether it came in bound or written literally. Every declared type should store a bound value exactly as the layer stores a written one, checked the same way.

Right now `boundValue` returns a bare `?` unless the connection has a layer and `dialect::isDateType(declared)` holds. For dates it builds `tsql_date(?, '<declared>')` inline, with quotes stripped. The same date-only logic is copied into the other SQLite connection class. So non-date types bypass whatever conversion and checking the layer does on writes. I'd rather not add more type cases here in two places. Instead both classes should defer to one dialect helper, `boundValueSql(declared)`, which owns the per-type expression. This class keeps only its guard: with no `tsql_` it still returns `?`.

Alongside this, `TsqlRowReader` gains the result columns the layer read (`rowColumns`), so a reader can name and type computed columns. Here `fetchDeclared` doesn't need them, so my lambda takes the new parameter and ignores it. Tests should bind values into date and non-date columns and check that they store and fail exactly as the equivalent literal statement would. They should also check that a connection without a layer still binds plainly.